The GPWS test fixtures (the limits suite and the main GPWS suite) each reset the same long list of shared state by hand in SetUp. The two copies can drift apart, and any new piece of GPWS state has to be remembered in both places. Both suites should start from one common reset of the GPWS world.

Right now GpwsLimits::SetUp, after simhost::reset() and rebind_datarefs(), clears host_mirror, script_mirror, gpws_state (setting peak_altitude to -9999 and sample_slot to 1), callout_state, the delay timer bank and flags, gpws_test, hyd_state.test_inhibit, and replay_state. It also calls gpws_msgs_reset(), sets frame_time to 0.05, powers ac_tnsbus1 and batbus, sets batbus_prev, and clears gpws_test_running and terr_warn. The Gpws fixture repeats that same sequence almost word for word. I'll move it into one shared helper, reset_gpws_world(), in a gpws_fixture header that both test files include.

I'm keeping the reset as a plain function and not a common base class. The two fixtures differ in how they bind datarefs, and each keeps its own extra steps. GpwsLimits still sets the gear and flap switches and the approach flight phase, and Gpws still resets cockpit_options and calls fly(). The GpwsLimits steps must still run after the shared reset, because the helper overwrites script_mirror, and GpwsLimits writes the flight phase into it. Ordering matters here. The existing tests in both suites should keep passing unchanged, which shows the helper does exactly what the inline code did.